The editor gives no way to fix the plug-in's latency. Changing oversampling while playing changes the reported latency, so the host has to re-align. The processor can hold a fixed-latency choice that keeps latency at the 8X figure whatever the oversampling, but the user cannot reach it from the window.

I want a small "Fixed Lat" switch in the header next to the oversampling selector. It should work by mouse and by keyboard and sit in the tab order in visual order. It must always show the processor's current choice, including after a project is restored. It is a project setting, not an automatable parameter, so it must not create undo steps.

The header's right block has two rows beside the preset bar. The top row is the oversampling selector at full width, taken as 26 pixels from a 56-pixel strip. The second row holds the A/B slot selector and the copy button. Every sound control is bound to an APVTS parameter. The monitoring aids, compare, listen and the slots, instead go through the processor's own calls. The 33 ms tick in showMonitoring then reflects their state, so the editor keeps no copy of it. Fixed latency belongs with those aids rather than with the parameters. It is the project's choice, kept by the processor behind setFixedLatency and isLatencyFixed, and it must not touch the undo manager or the oversampling value.

So I add a SwitchButton member, latencySwitch, labelled "Fixed Lat". I avoid a ButtonAttachment to a new parameter: that would make it automatable and undoable, which is exactly what fixed latency should not be. Its onClick asks the processor to flip the choice, then sets the switch from isLatencyFixed() rather than from a local toggle. The processor stays the single source of truth. showMonitoring also calls setOn from isLatencyFixed() every tick. That covers a restored project or any other path changing the choice, at the cost of one cheap call per tick, and it matches how compareButton is kept in step.

For layout I split the oversampling row instead of adding a row, because the header height is fixed by the preset bar. I take 78 pixels from the right, centre an 18-pixel-high switch in the 26-pixel row so it reads as a small toggle, and leave a 4-pixel gap. The selector keeps the rest, which narrows it from 186 to 104 wide at x 644, with the switch at 752,26. The selector's segments get narrower, so any test that samples a segment pixel, such as the zoom test's 4X point, has to move. The layout tests need the new bounds and a check that the switch overlaps nothing.

For focus, the switch goes straight after oversamplingSelector in the explicit focus order, ahead of the slots, so tabbing follows the visual left-to-right, top-to-bottom order. Return on the focused switch should toggle it the same way a click does, which is probably SwitchButton's existing behaviour as a Button. I also give it the accessible title "Fixed latency" alongside the other setTitle calls, and update the class comment so the header description mentions it. The member gets a doc comment saying it is not a parameter and that, when lit, latency stays at 8X's.

Tests should pin down several things. The switch starts off. Clicking twice drives isLatencyFixed() to true, then false, with the switch following each time. Afterwards there is nothing to undo and the raw oversampling value is unchanged. Calling setFixedLatency(true) on the processor directly, then running one refresh, lights the switch. The keyboard test should reach the switch two tabs after the redo button, toggle it with Return both ways, then continue to the slots and copy. The focus-order list and the placement tables need the new entry and bounds.